The effect parameter-table tests repeat the same rows over and over: the pre-EQ trim/low/high triple, 0–100 percent levels, and the same "past the last parameter returns nothing" checks. Each effect spells these out by hand, with identical ranges and texts. That makes the tests long and easy to let drift, and a change to a shared parameter convention means editing every file. The Dyna Compressor table test should express its shared rows through the common test vocabulary the other effect tests use. It should still cover the exact same names, units, defaults and texts.

Today the Dyna Compressor ParameterTable test calls ExpectParamTexts with seven literal rows, 32 through 38. It then checks by hand that index 39 has an empty name, label and display, and a zero default and value. Rows 35–37 (Pre EQ Trim at −24..0 dB, the low and high gains at ±15 dB with default 0.5) are the same pre-EQ block that the Reverb and Exciter/Enhancer tests carry. Row 38, Output Level, is a plain 0–100 percent row. The past-the-end checks are likewise boilerplate repeated across effects.

I want the table written through the shared response helpers the sibling tests are moving to. ExpectParamTable takes the whole table, and Rows concatenates groups. PreEqRows(35, ...) produces the three EQ rows from a start index and the three names. PercentRow(38, "Output Level", 0.35f, " 35.0") covers the level. The three effect-specific rows (Envelope L/R Link, Sensitivity, Attack) stay literal because they share no convention with other effects. I am dropping the hand-written index-39 checks on the assumption that ExpectParamTable covers the empty region past the table. That needs confirming in the helper before I rely on it. Otherwise I should keep an explicit check, as the Exciter test keeps one for GetParameter(40).

The care point is that the helpers must reproduce the old texts exactly. That means "-24.00"/"  0.00" for the trim, "-15.00"/"+15.00"/"  0.00" for the gains, "  0.0"/"100.0" for percent, and the "dB" unit and empty unit respectively. Otherwise the test silently weakens or starts failing. The ZMod checks that follow, slot 0 naming Output Level, depend on these indices and stay as they are. The test should still pin every name, unit, default and the texts at 0, 1 and the default for 32–38, plus emptiness beyond.